Service identifiers such as "docs" and "reader", and settings keys such as "googleDriveSimultaneous" and "DontDoExports", are written out as string literals in many places across the agent. A typo in any one copy fails silently: the service check never matches, or the setting reads as unset. These names should each be defined once and shared wherever they are compared or looked up.

In the API backup operation, exportWidthForService compares the service against the literal "docs" and reads "googleDriveSimultaneous", clamped to at least 1. mainPhase skips downloads when the service equals the literal "reader" and reads "DontDoExports" before queuing exports. Other parts of the agent repeat these same spellings: the pruner compares against "docs", and the scheduler and list retrieval operation keep their own key strings. Nothing ties the copies together, so one misspelling goes unnoticed. I want one header of service ids and one of settings keys, included wherever they are needed. I'm choosing that over file-local constants, like the scheduler's SecondsBetweenBackupsKey or the retrieval operation's DocsService, because local constants still duplicate the strings across files.

Behaviour here must not change. The constants have to hold exactly the current strings, case included. "googleDriveSimultaneous" starts lowercase while "DontDoExports" does not, and stored user settings depend on that spelling. The clamp to at least 1 and the early return for reader stay as they are. In the other files the same swap applies, and the scheduler and retrieval operation drop their local constants. A small test should check each constant against its literal string. It should also confirm that the docs export width still follows the setting with a floor of 1, and that reader still finishes without queuing exports.